Hex formatting in the test support code is written out several times: the vector reader has its own from_hex and to_hex, the log-tag oracle builds hex by hand, and the crypto helpers have hex_text. The tests should share one hex helper so the copies cannot drift apart.

Today the vector-file header declares from_hex and two to_hex overloads, one of them an inline vector wrapper. Its source file implements them: from_hex throws on odd-length text and parses byte pairs with std::stoul, and to_hex writes lowercase digits. The oracle_tag helper repeats the same lowercase digit loop over the first 16 bytes of the HMAC. The crypto host helpers carry hex_text, which also offers uppercase output. The base64 and hex codec tests are being moved onto a shared CodecMemory fixture in the same spirit, so hex should get one home too.

I will remove the declarations here and include a shared hex_text.hpp, so callers of read_vector_file still get to_hex and from_hex through this header. oracle_tag then becomes "#k" + to_hex(md, 16). The new header has to match the old names and signatures, including the pointer-and-length overload and the odd-length error. Callers of hex_text still need checking, especially any that ask for uppercase. A test should check a round trip, lowercase output, and the throw on odd-length input.